The application never shows its start-up picture: the start-up sequence has a splash step that does nothing. The Help About command also opens no About box. When LOGO.BMP is installed, the picture should appear at launch and close by itself. About should open a box that leaves the command free to return at once, and choosing About again should bring the open box to the front instead of opening a second one. Tests need to be able to reach both windows.

At present the "splash" step in TabvaneApp::start is a placeholder comment, and there is no handler for cmd::AppAbout. I plan to create a SplashDialog as a child of the main window when SplashDialog::findPicture returns a path. For About, I'll make the dialog window-modal, mark it WA_DeleteOnClose, and show it, so the command returns without running a nested event loop. If the box already exists, the handler only raises it.

Both windows delete themselves: the splash closes on its own and the About box goes on close. So the app can't hold them in owning pointers, and raw pointers would dangle. I'll keep them in QPointer, which becomes null once the object is gone. That makes the "already open?" check correct, and exitInstance can safely delete a splash that is still up. The header needs the QPointer include and forward declarations. I'll add splash() and aboutBox() accessors so tests can check three things: the splash exists only when the picture is found, a second About raises the same box, and aboutBox() goes null after close.